The validation errors raised by the CLI's generate command (bad mode, an overlong generation parameter, a negative count of excluded draws) always come out in Russian, whatever the user's language. They should be localizable like the rest of the interface, so that non-Russian users can read why a command was rejected.

Right now RunGenerate checks --mode against the range up to kGenerateModeCount - 1, checks --param against kGenerateParamMaxLength, and rejects a negative --exclude. It throws Error with a hard-coded Russian literal, passed straight to Error or through Format. Nothing sends these strings through the project's translation layer, so they stay Russian in every locale. The other CLI commands (stats, filter, config, bench, script) get the same treatment at the same time, so the approach stays uniform. I'll include core/util/translate.h and wrap each literal in Tr.

The order matters for the formatted messages. Tr has to wrap the template before Format substitutes the numbers, so the lookup key is the Russian template with its %d placeholder intact. Translating the already-formatted text would never match a catalog entry. The Russian strings stay as the source keys, so with no translation available the output should probably still match today's. Translators must keep the %d placeholder in their entries. A test should check that the default locale still yields the same messages with the correct numbers, and that a translated template still gets its placeholder filled.